When reading the day values fails, the error text goes to the same log callback that handles the connect messages, such as "Tageswerte verbunden". The caller has no way to treat a broken read differently from a connected notice. For example, it cannot just note the break in the log without doing what it does on a connect. Callers need a separate handler for read errors that they can choose to supply. When they supply none, read errors should still reach the log callback as they do today.

Right now TTwSocketThread::Init keeps AOnLog in Impl::FOnLog. That same callback receives the read error, once, when the worker sets Broken and synchronizes the message back. It is also captured for the OnConnected message. Because of this a caller cannot tell a failed read apart from a connect notice. The window probably reapplies its preset on connect messages, and it should not do that when the day-values port breaks. The test in the window suite appears to check exactly this: a broken connection is only logged and the style is not loaded again.

I'll add a fifth parameter to Init, AOnLesefehler, defaulting to an empty function in the header. Existing callers keep compiling and keep the old behaviour. The impl member becomes FOnLesefehler, set to AOnLesefehler when one is given and to AOnLog otherwise. The synchronized error path then calls that member. OnConnected still captures AOnLog directly, so connect messages are unaffected. The header comment needs updating to describe the fallback. The window code that creates the worker probably needs to pass its own read-error handler, which still needs a look. Tests should pin down two cases. With a separate handler, the error text arrives there exactly once and not in OnLog. Without one, it arrives in OnLog as before.